Box search records cost too much memory and too many allocations. Each occupied slot keeps its stable id and every text (number, species names, nickname, partner texts, active and passive skills) as separate heap strings and vectors. With full boxes this adds up, and copying or patching the record list is slow. I want each record much smaller, with its texts read as cheaply as now. Content digests, equality, patching and in-place updates must behave exactly as before. Callers of the index's patch should also be able to learn which span of positions a patch actually changed.

Today SearchRecord is a plain aggregate. It holds a std::u16string stableId, page, slotIndex, a std::u16string numberText, a std::u16string nickname, four std::vector<std::u16string> lists and matchesFilter, and it uses a defaulted operator==. Every non-empty text is its own allocation and every list is one more. A typical record with a species, a couple of skills and a passive therefore carries a string or vector header per field plus several small heap blocks. Copying the records vector, as patch and publish do, repeats all of that per record.

I want all of a record's texts in one heap block, owned by a unique_ptr. The block starts with the counts of the four lists. Each text follows as a length and then its units, in the order the content digest feeds them. That way reading is a forward walk, and the digest writer can feed a list straight from the block. Lengths and counts take one unit below 0x8000 and two units otherwise, so the common case stays compact without capping sizes. A record with no texts at all gets no block, so the accessors must treat a null block as empty.

I considered a shared arena or interning the texts across records, since species and skill names repeat a lot. But records are moved, replaced and copied independently by patch and update_in_place. A per-record block keeps plain value semantics and needs no global ownership. The price is that any setter rewrites the whole block. That is fine because changes are rare and small. Where several fields change together, as in the reconcile path's refresh_from_game, the caller should take the texts as a separate-string bundle, change it and set it back once. I'll put the unique_ptr first in the class so the record packs tightly. The stableId moves to the StableId type, which the position table, find, slot_of and RecordChange then take instead of string views.

The defaulted equality no longer works, because it would compare pointers. Copy construction and copy assignment have to duplicate the block. operator== must compare block contents, which needs a way to know the block's length. Edge cases to keep exact: an empty list must differ from a list holding one empty string (the digest test sets partnerTexts to {u""}). A null block must equal a block for which every field is empty, though packing returns null in that case anyway. Long texts must round-trip through the two-unit code. TextList's iterator compares only the remaining count, so end() works with a null pointer.

Other code follows from this. The digest writer's list takes the new list view, and it gains a text overload for a StableId. Callers that assign fields directly must switch to setters: tests, reconcile and probably the hydration code that builds records. update_in_place can take the nickname as a view. patch gains an optional out-parameter giving the range of new positions it added, replaced or moved, so observers can refresh only that span.

Tests should pin down several things. Each field still feeds the same digest as before. Set, read and equality must round-trip for empty lists, lists of empty strings, and texts of 0x8000 units or more. A copy must compare equal yet not share its block. Changing one field through its setter must leave the others intact. patch's reported range must cover exactly the records that changed.